The setter tests are hard to keep correct. Each fixture has to pick its own reply time-out: the silent-unit test sets one in its constructor, and the others inherit whatever the loaded-panel fixture uses. On a busy machine, that choice can turn an answered request into a failure. The series test also checks image/unit agreement only on a hand-written list of byte positions, so a setter that writes any other byte goes unnoticed. I want every setter test to run on one linked-panel ground where answered requests never time out spuriously and a silent unit still fails quickly. I also want the series test to compare the whole block.

Today `SilentUnitSetterTest` derives from `LoadedPanelTest` and sets `timeoutScale = SilentUnit` in its constructor. `SetterSeriesTest` also derives from `LoadedPanelTest` and keeps the default scale. Both reach into the simulated unit through the public member `linked.unit`. The series test ends by walking `SetterBytes()`, a local list made of:
- the GEQ indices;
- the five bytes of each PEQ section;
- route and gain for every channel;
- the PEQ bypass byte for channels from 2 up;
- the master, polarity, mute and EQ-bypass bytes.

For each of these it compares `linked.unit.WorkingBlock()` with `Image().ParamBlock`.

Two things are wrong. The first is the time-out. A single scale per fixture has to serve both a unit that must answer and one that must stay quiet, so each test has to choose, and a wrong choice makes either slow tests or flaky ones. The second is the list. It duplicates knowledge of which bytes the setters touch and silently ignores anything outside it. A stray write to an unrelated byte would pass.

The shared header now describes a `LinkedPanel` that owns the unit and the loaded window. Answered requests get ten times their time-out. `GoSilent` makes requests fail after a twentieth of it. There is a `Unit()` accessor and an `UnitAgreesWithImage()` assertion that compares the working block byte for byte with the image. Given that, both fixtures here become plain `LinkedPanelTest`s, and the constructor that set the scale goes away. The silence is now handled by `GoSilent` itself rather than by a fixture-wide scale.

`SetterBytes` can then be deleted in favour of the whole-block assertion. I prefer that over extending the list, because a complete comparison cannot fall out of date. It relies on the header's promise that the unit's working block starts as the window's image, so bytes no setter touches agree from the start.

Every `linked.unit` becomes `linked.Unit()`, here and in the channel, graphic-EQ and PEQ setter tests. Those tests also drop `LoadedPanelTest` for `LinkedPanelTest`. `TakeRequests`, `services.messages` and the `Image()`/`Record()` helpers are still used as before, so the new fixture probably supplies them; I need to check that.

One edge case is a request the program has already given up on while it is still on the line. Per the header, `Sent`, `ClearLog` and `AnswerAgain` wait for it. The silent test should still see exactly one message and no further requests.

Whole-block agreement alone would also pass if the master setter never reached the unit, as long as the image was equally stale. So I will pin the unit's master byte to the last edit, 90 − 22, alongside the existing checks that Out4's bypass byte is 7 and Out3's is 2.